When no camera is connected at start, the program opens silently with no picture and no hint of what is wrong. It then never picks up a camera that is plugged in later. An unattended `--auto-capture` run in that state just sits there instead of failing.

Wanted: an unattended run should report the missing camera on stderr and exit with a failure status. An interactive run should say once that there is no camera, then open the first one that appears.

Two smaller fixes are also wanted. A one-shot run should show in the title where its picture will be saved. Restoring a minimised full-screen window should bring it back full screen, not windowed.

Today `OpenCamera` returns at once when `vistrela::OpenCamera` gives `kCaptureNoCamera`. Nothing is shown, no timer runs and the exit status is untouched. The only retry path is `reconnectTimer_` driving `checkCameraBack`. That function only reopens when `FindDeviceIndex` finds `ctx_.settings.cameraName` among the enumerated devices. So it serves a lost camera coming back, not a machine that had no camera at all. If the stored name belongs to a camera that is gone, a different camera plugged in later is ignored.

I will route the no-camera result through one helper that makes the choice. For a run nobody watches, which I define as `ctx_.commandLine.autoCaptureSeconds > 0`, it prints a line to stderr, sets `exitStatus_` to 1 and closes. I close through `QTimer::singleShot(0, ...)` rather than calling `close()` directly, because `OpenCamera` probably runs during startup, before the window is shown and the event loop runs. Deferring the close is the simpler and more predictable choice.

For an interactive run, the helper starts `reconnectTimer_` and sets a flag, `lookingForAnyCamera_`, then shows the notice via `ShowNotice`. The flag keeps the notice to once, since a failed open from the timer lands in the same helper again. `checkCameraBack` then skips the name match while the flag is set and accepts any device, but still returns early when the count is below one. A successful open clears the flag next to `cameraLost_`. After that, a camera lost later is still matched by name as before. I prefer the flag to simply dropping the name check, because that would change the lost-camera behaviour too.

The first fit of the window is gated on `!fittedToCamera_ && startTime == 0`. A camera that opens later through the new path would probably miss that fit. Gating on `windowed == 1` instead lets the late camera shape the window. It also keeps full screen from being resized.

The same reasoning about window state applies to `bringToFront`. It calls `showNormal()` on a minimised window, which drops full screen while `windowed` still says full screen. The panel's layout buttons and F11 would then disagree with the window. I will set the window state explicitly, clearing minimised and full screen and then adding full screen back when `windowed == 0`.

For the one-shot capture, `updateTitle` will show "저장후종료 " plus `commandLineName` whenever no timed status is showing. That way the user sees where the picture goes while the run waits.

The file needs `QTimer` for the single-shot, `cstdio` for stderr, and `capture/device_table.h` for the `DeviceTable` already used in `checkCameraBack`. The header needs the two helper declarations and the new flag.

Tests should pin down several things. With no device and `--auto-capture`, the process exits with status 1 and writes the message to stderr. Interactively, the notice appears once across several timer ticks. A differently named camera appearing later is opened and the flag is cleared. After a normal loss, only the named camera reopens. Restoring a minimised window comes back in its previous windowed or full-screen state. The one-shot title carries the target name.